Operation type codes are defined twice, with different names. The operation-data header has its own `operation…` enum, and the shared operation-types header has the `op…` names. The two sets can drift apart, and code and tests mix them. There should be a single set of operation type names that everyone uses, so each code has exactly one meaning.

Today the operation header declares an anonymous enum from operationUnknown = -1 through operationOutline = 7. The shared types header declares opRoughing through opOutline with the same numbers but has no unknown value. Its layered entry is called opLayeredFinishing rather than operationLayered. The ini writer, the output-parameter time estimate and the tests all use the longer names. I want to keep the shared header as the only source. That means adding opUnknown = -1 there, including that header from the operation header, and using opUnknown as the default for TOperacjaDane::idTyp. I prefer this to going the other way, because the shared header already carries the type table and isHatching. The values are stored in files, so the numbers must stay exactly as they are.

In this test fixture, the generation tests switch to opHatching, opMixed and opPlotHatching. Every other user of the old names needs the same rename, including operationLayered becoming opLayeredFinishing. The existing tests should keep passing unchanged apart from the names. Those tests cover the saved keys for each type, the time estimate and plot hatching. Passing them shows that the codes are the same as before.